The controller info dialog shows each axis position as the shortest exact real, so a value like 362397.1288127931 appears with every digit and no unit. People reading the dialog need a short, rounded figure that says it is in counts. Fields that must read back exactly should keep today's text.

Today ShowAxis puts RealText(position) in the position cell. RealText is the field format: the shortest text that reads back as the same double. That is right for editable fields and wrong for a readout a person glances at. The dialog needs its own display format, and RealText has to stay as it is, since the field round-trip through ReadReal depends on it. So I'll add RoundedText(value, decimals) next to it. It calls std::to_chars with chars_format::fixed and the precision given. It trims trailing zeros, and the dot too if nothing follows it, but only when a dot is present, so "1500" keeps its zeros.

There are some edge cases. A small negative value can round to "-0", and that becomes "0". If to_chars fails because the fixed text overflows the kPlainDigits span, I fall back to RealText, so nothing gets truncated. ShowAxis then adds " counts". The test should pin that 362397.1288127931 shows as "362397.129 counts" and that -42 shows as "-42 counts".